Loads now take a restore point before they write, but the run summary (and therefore the journal entry) never says which point was taken. Support staff and the restore list cannot tell which load a point came before, or how that load ended. The summary should name the restore point taken, and the outcome line should be readable back out of a journal entry.

Right now runSummary opens with the literal "Итог загрузки: " plus outcomeText, then prints the format line, the count of sections not loaded, and the time. It says nothing about a restore point. The new restore code needs two things from the journal. First, for a point's name, it must find the entry that mentions it. Second, it must know the outcome that entry reports. The outcome has to come from this file, and the point's line from texts, so writer and reader agree on the text. I'll pull the outcome head into a kOutcomeHead constant in the anonymous namespace. I'll add a restore-point line to the summary when import.restorePoint is non-empty, built by texts::restorePointLine, the same function the reader calls to match it. Summaries from loads that took no point stay as they were.

For reading, outcomeInEntry tries Finished, Failed and Stopped in turn. It looks for the head plus the outcome text with a newline on each side, so a substring of another line can't match. It returns the enum as an int, or -1 if none is found. That needs the journal entry to put a newline before and after the summary's first line, which I should confirm in journalEntry. The header has to declare it, and texts has to gain restorePointLine. Tests should cover the printed summary with the point line, and listing a point shown as "загрузка после нее завершена".